The XFCE tray test that turns the panel dark or light while our item shows is unreliable. Before the switch it can accept a shot taken while the tray's own background is still in the old colour, because only the icon's width is checked. It also cannot tell whether the panel has actually read the item's current state. After the switch, xfce4-panel sometimes redraws a named icon by itself and sometimes does not, so one switch proves little. The test should wait for a real, settled starting picture and should check the icon following the panel across several turns.

Today inkSuitsThePanel takes the ink from inkOf and rejects the shot only if there is no ink or if the icon's width is outside 8 to 32. The comment says that while the tray's own background is still in the other colour it "counts as drawn too". That is the weak spot. If the tray's background differs from the panel over the tray's whole height, the region that differs can still be narrow enough to pass the width check. The test then reads the stale background as ink and accepts a state that is not the drawn icon. A real icon leaves panel pixels above and below it, so I also require icon.top() to be at least 1 and icon.bottom() to be no more than strip.height() - 2. A region that touches the top or bottom edge of the strip is the tray background, not the icon.

The starting state has a second gap. The test calls item->update(0, 2) and then waits for suitable ink. But the panel could still be showing an older picture that happens to have the right ink, without having read our item at all. To fix this I first push a count with update(3, 5) and wait until the panel shows a badge. Then I set update(0, 2) and wait until the badge is gone and the ink suits. The disappearing badge shows the panel has read the item as it now stands, whatever it then does with that. To detect the badge I need a small hasBadge helper. It scans the icon rectangle in the strip and counts a pixel as badge red when red is above 150 and green and blue are both below 90. That assumes the badge is drawn in a strong red, which I should confirm against the item's badge rendering. The scan is limited to the icon's bounding box, so panel pixels elsewhere cannot trip it.

I could just lengthen the timeout after setPanelDark, but that does not address the real variance. xfce4-panel sometimes re-renders a named icon on its own as it turns and sometimes does not. So a single pass can succeed by luck, through that self-redraw, instead of our item reacting. Going to and fro three times, toDark, then fromDark, then toDark, makes it very unlikely that every turn is covered by the panel's own redraw. Each step still requires the background luminance to match the target (below 0.2 for dark) and the ink to suit it.

Each step saves its close-up to the same path pattern keyed by direction and by installed versus build-tree. A later step in the same direction overwrites an earlier one. That is fine, because I break out of the loop at the first failure, so the kept image is the failing one. The failure message now also names which way the panel turned. Breaking early avoids piling up misleading follow-on failures once the panel is already out of step.

The helper signatures I rely on, shootPanel, PanelShot's strip, icon and background fields, processEventsUntil and setPanelDark, stay as they are. I use shot.strip.height() as the bound for the vertical check, so the icon rectangle must be in strip coordinates. I believe inkOf produces it that way, but I should check.

Both orderings of the turn still run through the same loop. The test should pin down three things. The starting shot must be taken after the panel has visibly dropped the badge. The icon must be bordered by panel above and below. The ink must suit the background after every one of the three switches, not just the first.